The preset picker dialog and its sibling dialogs do not react consistently to Enter and Escape. Escape should press the dialog's cancel-like button, here Command2, which rejects. Enter should not trigger a default button. Every dialog should handle these keys the same way.

Right now the preset picker turns off autoDefault on Command1, Command2 and OKButton in the loop that adds them to the layout. That keeps Enter from pressing whichever button has focus. It does nothing for Escape, though, so Escape falls back to QDialog's plain reject, the same slot Command2 is connected to. The same setAutoDefault loop is repeated across many dialogs, each with slightly different wiring. I'd rather have one shared helper in platform/window_keys.h, called as setWindowKeys(dialog, {enterButton, escapeButton}), than keep patching each dialog one at a time.

For this dialog there is no Enter button, so that slot is nullptr, and Escape maps to Command2. Command2 is already connected to reject, so its behaviour is unchanged. I'm assuming the helper also takes over the autoDefault suppression, so I can drop the per-button call and simplify the loop to just addWidget. That assumption needs a check inside the helper. The other dialogs get the same conversion. A test should press Escape and expect Rejected, and press Enter with OKButton focused and expect no accidental click.